Lookups in the registry snapshot are linear scans. Finding a VOB or view by tag, VOB by OID, or view by UUID walks the whole vector each time. Loading a snapshot does the same scan for every row of the view-to-VOB table, and pathname resolution has its own scans over views and VOBs. With many views and VOBs this cost grows quickly and is paid on every path resolve. These lookups should take constant time, and callers should be able to look up by a string_view without building a string. Results must stay exactly as they are now, including which entry wins when keys repeat.

Today each of find_vob, find_vob_by_oid, find_view and find_view_by_uuid loops over the vobs or views vector and returns the first match, or null. read_all also matches every view_vobs row against the views by scanning the whole vector, so loading costs views times rows. vob_pname_resolve in the pathname code has two hand-written loops of the same shape instead of calling the finders. The lookups are correct but slow, and the duplicated loops make it easy for callers to drift apart.

My plan is to give the snapshot four hash tables: VOB by tag, VOB by OID, view by tag, view by UUID. Each maps a key to a position in the vector, not to a pointer. The snapshot is built by pushing into vectors, so pointers would dangle on reallocation, while indices stay valid. I key everything as std::string with a transparent hash and std::equal_to<>, so a std::string_view can be looked up without allocating. That lets find_vob and find_view take string_view. The OID and UUID keys are just their 16 bytes viewed as a string, which is why one table type serves all four maps. I could use separate map types with custom hashes for the id structs instead, but that is more code for no gain. I also assume tbs_oid_eq and tbs_uuid_eq compare exactly those bytes; that needs a quick look.

Duplicate keys matter. A linear scan returns the first match. emplace keeps the existing entry, so building the tables in vector order gives the same first-wins result. I'll say that in a comment. The tables are only correct for the vectors as they stood when built. So I expose an index() method that clears and rebuilds all four, to be called again after the vectors change. In read_all I call it once the views are loaded and before the view_vobs pass. That pass then uses find_view. Since find_view returns a const pointer, I turn it back into an index with pointer subtraction so I can append to vob_tags. Appending to vob_tags does not move any view, so the index stays valid. Any other code that builds or edits a snapshot's vectors probably needs to call index() too; I still need to check the writer paths.

Elsewhere, the header needs string_view, unordered_map and functional includes, the private tables, and the new signatures. vob_pname_resolve collapses to two find calls. Its loop over view->vob_tags checking that the VOB is loaded stays a short linear check. A const std::string& argument converts implicitly to string_view, so existing callers should still compile.

A test should build a site with several VOBs and views, fill the views' VOB lists interleaved, and remove one view so there is a gap. It should check that every entry is found by tag and by identity, and that the identity lookup returns the same pointer as the tag lookup. It should check that each view's vob_tags keep their row order, and that missing tags get null, including a removed tag, a prefix, a longer tag, the empty string, and the null OID or UUID.